When a cutscene starts, the log line "[Video] - starting playback of …" names the movie as "MoviesHD\intro.ogv", with a backslash. Every other path in the log uses '/', so this line stands out and is awkward to search for or compare. The line should name the movie with '/' between its folders, even when a script passes a name that contains backslashes.

FormPath builds the game path as kFolder, then a '\\' separator, then the script's name, with the first ".snm" replaced by ".ogv". MovieHD_Start passes that path to stdFileUtil_OpenData, which probably normalises separators when it resolves the host path, since the player already opens "MoviesHD/intro.ogv". The log line then prints the raw path, backslash and all. I will switch FormPath's separator to '/', which is correct for the game path the function builds, and fix its comment to match. That alone is not enough, because the name comes from a script and can carry its own backslashes, for example a subfolder. So for the log only, I will copy the path and replace every '\\' with '/'. I won't rewrite `path` itself, so what gets opened stays as it is. std::replace needs <algorithm>, and I still need to check whether this file includes it.

The movie test should open a log, start "intro.snm", and check that the log contains exactly "[Video] - starting playback of MoviesHD/intro.ogv" followed by a newline. It should also keep checking that the clip path is "MoviesHD/intro.ogv".